This test file does not match what the project's code formatter produces. The includes are out of alphabetical order, some statements are wrapped early even though they fit on one line, a one-line `for` loop keeps its body on the same line, and a few initializer tables and nested calls are laid out by hand. Running the formatter over the file therefore produces unrelated churn, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests check, so later edits produce clean, reviewable diffs.

The file is a set of gtest cases for terminal capability handling, including `Parameters`, `TermOutput`, `Commands` and `Failures`. Their logic is fine. The problem is layout only. The include block lists `Kiv/Internal/Num.hpp` before `Kiv/Internal/List.hpp`, which breaks the alphabetical ordering the formatter applies within an include group. Several `EXPECT_EQ` calls are split across two lines with the expected value on its own continuation line, although the whole call fits within the formatter's column limit. The loop in `TheFirstNineAreTakenMissingOnesAreZero` keeps its `EXPECT_EQ` body on the same line as the `for`, which runs past that limit.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they drifted from the configured style. I don't want to relax the formatter config or add format-off guards around these spots. The tables read fine either way, and the goal is for the whole file to be reproducible from the tool. The straightforward fix is to run the formatter on this file and accept its output. I'm not hand-tuning anything, because a hand-tuned result would drift again the next time someone formats the file.

Several results follow from that. `Num.hpp` moves below `List.hpp`. The long `for` body drops onto its own indented line. The two-line `EXPECT_EQ` in the endless-list check and the one in `JoinsInOrderAndRepeatsByDoubling` each collapse onto a single line. In `AStringThatTakesAParameterAsAStringExpandsToNothing`, the case table gets packed into columns, several entries per row. Because one entry carries a trailing comment, the formatter's grouping is a little uneven, but I'll take its output rather than fight it. The entry with the subtraction comment stays on its own row. In the `Commands` table only the padding between columns changes. The nested `append` chain in the `Failures` test is rewrapped so that each `append` argument starts at a consistent indentation under its call.

The edge cases to watch are the trailing comments inside braced initializers. Reflowing must not move a comment such as "a plain '%' before an 's'" or "bytes above 0x7F, written as they are" onto a different entry, because those comments document specific cases. I'll check that each comment still sits right after the entry it describes. The include reorder also has to stay harmless. These are project headers that should each be self-contained, so swapping `Num.hpp` and `List.hpp` probably changes nothing, but if one silently relied on the other being included first, the build would show it.

Nothing else needs to change for this file. The other test sources and helpers such as `ttycaps_support.hpp` may have similar drift, and it would make sense to format them in the same pass so the check passes repository-wide. That still needs a look file by file, though. Here I'll keep the change confined to whitespace, line breaks and include order, with every token unchanged.

No new test is needed. The existing cases should pass unchanged, since the expected strings, capability names, line counts and case arrays are all the same. The meaningful verification is that running the formatter again on the result is a no-op, and that the build and the full test suite still behave exactly as before.